The setup.ini checker and the installer each have their own idea of the file. The checker keeps its own list of known keys and reads values on its own, with its own splitting of task lines. The installer now reads setup.ini in one place, driven by the shared key reference table. Nothing keeps the two in step, so a key, default or type can change for the installer while the checker still judges the old way. The checker should judge setup.ini by exactly what the installer makes of the same bytes, from the same key list.

Today SetupIniChecks builds its list of known names from KnownSetupKeys. It matches the numbered task lines through IsUserTaskLineKey and gets every value it judges through doc_.Text and doc_.Integer. UserTaskLine splits task lines with a local SplitFields and reads the kind with LowSignedByte(ReadTaskDecimal(...)). Each of these is a second copy of a rule the installer has too. The installer's reading now lives in SetupConfigOf, generated from setup_keys.def, and the task-line parsing sits in setup/user_task_line.h. The checker should use those instead of its copies, so it cannot disagree with the installer about defaults, low-bit truncation or field positions.

So the class gains a config_ member taken from SetupConfigOf(doc_). It is built once in the constructor and sits beside doc_, which stays because line numbers, FindKey and raw text are still needed for reporting. The document type becomes IniFileLines throughout, and that includes the language-file reader. The known names come from kSetupKeys, with kTaskLines rows standing as "Task1" in suggestions. CheckNames gets a lookup: FindSetupKey is passed as a capture-less lambda, and when one is given it replaces KeyKnown rather than adding to it. FindSetupKey already covers the numbered task lines, so the old "or dynamic key" form is no longer right. The later task-line scan in UserTasks also asks FindSetupKey and checks for kTaskLines.

CheckType has to follow the new type names. Before, it skipped only kText. Now the reference table also has kTrimmedText, kList and kTaskLines. The safe reading is to check only the three numeric types, kFlag8, kInteger32 and kNumber16, and skip everything else. The flag-specific message and the "low 8 bits" warning key off kFlag8, and the 16-bit warning keys off kNumber16. The raw text is still read from the line itself, because the point there is what was written, not what was read.

Several edge cases change shape when values come from config_. Info.Titel defaults to "--- unkown ---", so a missing key is no longer seen as empty text. The early return must therefore require at >= 0 as well, or a missing Titel would stop being reported. DefaultDir is optional, so a missing key reads as value_or(""), which keeps the old "missing" and "empty" wording apart through at. UserTask.Number comes from userTaskNumber, which is still the low 16 bits signed. The lines come from userTaskLines, guarded by its size in case it holds fewer entries than the number.

TaskFields appears to be indexed from 1, with field 1 as the kind. My field lambda drops its own bounds check and relies on TaskFields giving an empty field past the end. That still needs a look in user_task_line.h before I trust it. UserTaskKind replaces the local kind reading, so any rule change there reaches the checker too. The file-name checks in NamedSetupFiles and NamedProgramFiles become plain reads of config_ members. The action code that moved user_task_line.h also needs its include path updated, which probably happens alongside.

Tests should cover these points:
- A setup.ini with no Info.Titel still warns "missing", and an empty one warns "empty".
- UserTask.Number of 65537 checks one task.
- A Task3 beyond Number is flagged.
- A misspelled key still gets its suggestion, with "Task1" offered for task lines.
- A flag of 256 triggers the low-8-bits warning.
- A task line with too few fields reports missing required fields rather than crashing.
- The kind text "x|..." is reported as not a number.